The command analyser reads environment references such as "$NAME" straight from the running process's environment. Because of this, its tests have to change real process variables to get predictable expansions, and the fuzz harness can't replay a finding when the environment differs. The caller should instead give the analyser the variables it may use, and expansion, including option files, should see only those. While we're here, the analyser's public surface should shrink. Tests and callers should no longer depend on one-off helpers that only wrap something already exposed.

Right now expand_environment takes only the text and looks up each name with std::getenv. expand_arguments and the option-file reading get their variables the same way. So the result depends on whatever the process happens to carry. The expansion tests cope by setting and restoring real variables through ScopedVariable, down to forty nested VX_LEVEL variables created on the heap. The fuzz target can't pin its environment at all, so a finding that depends on HOME or on some variable from another machine won't reproduce.

The cause is the hidden global lookup. I'll make the environment an explicit argument: a snapshot of name-to-value pairs that expand_environment, expand_arguments and read_option_file all take. option_file_words needs it too, as the fuzz target's call shows. Lookup then becomes a find in the snapshot rather than getenv. The replacement uses the stored string's size instead of strlen. That also means a value can't be cut short by an embedded terminator. Another option would be a process-wide hook that swaps getenv out in tests. I'd rather not do that, because it keeps the hidden state and only moves it. With a plain parameter, the real program builds the snapshot once at startup and everything below it stays pure.

The edge cases should come through unchanged, since only the source of the values moves. An empty name after "$" still finds nothing. A name that isn't in the snapshot leaves the reference as written. A self-reference is still expanded once, so VX_SELF gives "a$VX_SELF". Mutual references like VX_PING and VX_PONG still end. The doubling chain must still stay under its bound. The tests now build these as map entries, and the forty-level chain just fills the snapshot in a loop. A new check should pin the main point: with an empty snapshot, "$HOME/x.ptu" stays exactly as written, even though the process surely has HOME set. The OptionFiles fixture gets a snapshot member that it passes to expand_arguments, and the word-splitting test puts VX_TARGET into it instead of the process.

The same pass trims the surface. option_value(position, n) is only an index into option_values with bounds checks. The test file can keep that as a local helper that returns nullptr when n is below 1 or past the end, and the class keeps only option_values. The header comment that lists the readers needs to say option_values. enumeration_selected is only exercised by two expectations in the enumeration test. I'll drop them, because the text of each value ("KR", "NOPOS") already shows what was chosen. I still need to check that no caller elsewhere uses either method.

strip_trace_usage is a thin wrapper that turns a string_view into a string for without_trace_lines. I'll remove it and move without_trace_lines out of the anonymous namespace so the test can call it directly. message_head stays internal: its definition and the namespace close move above without_trace_lines. The usage tests keep their cases as they are. One removes a single trace line, two adjacent ones both go, an unfinished "\t[-XT" at the end stays, and "-XT" without the tab and bracket is left as text.

Beyond this file, the header has to include the snapshot type from the support run-environment header. Every caller of expand_arguments, and the program's entry point, has to supply a snapshot. The fuzz target gets a fixed one holding a plain HOME, a self-referring value and a ping-pong pair, so that its findings replay anywhere.